Browser data kind names, such as cookies or history, appear untranslated in the clean-browsers confirmation list and in the internet browser tree. The rest of the UI is being made translatable. These labels should show in the user's language in both places, and the two places should agree.

Right now the confirmation dialog builds each child row from kind->name as-is, next to kind->size. InternetViewController does the same with kind.name. The name works like an identifier carried by the BrowerObj, so calling tr() on it at each site won't work. The literal isn't in either file, so lupdate can't pick it up, and the two sites could drift apart. I want one shared mapping from the stored name to a displayed, translated string. Both controllers call it when they fill the first column, and kind->name itself stays untouched. The new BrowserKindNames include in each file serves that purpose.

Anything that matches on the raw name, such as the unknown() check or the icon lookup, has to keep seeing the raw value. An unrecognised name should probably pass through unchanged rather than come out empty. A test should check that a known kind maps to its translated label and that an unmapped name comes back unchanged.